The interface language cannot really be switched. The language menu entries exist, but choosing one does nothing to the texts already on screen. The status bar's watchdog count text is also built in several separate places. Users need the window and any open dialogs to change language immediately when a language is picked. At startup the language should follow the system locale, but only when a catalog for it is installed beside the application; otherwise it should fall back to English.

Today MainWindow only groups the five language actions into an exclusive QActionGroup. Nothing loads a translator or reacts to a language change. The status bar label `m_wdtCountLabel` is filled with `tr("WDT:%1")` in three places: buildStatusBar, the clear-button handler and showUnitStatus. Those strings are frozen in whatever language was active when they ran, so a switch at runtime would leave them stale. I plan to keep the last value in `m_watchdogCount` and route every update through a single `showWatchdogCount`. A retranslate pass can then rebuild the label from that stored count.

I want the catalogs set up before `setupUi`, because the widgets' texts are translated when they are created. They go into a `LanguageCatalogs` object owned through `unique_ptr`, forward-declared in the header. Overriding `changeEvent` lets MainWindow catch `LanguageChange`, call `retranslateUi`, and then `retranslateCodeTexts` for the strings set in code, such as the Clear button. `changeLanguage` handles the action that was picked. Tests should pin down three things: the English catalog matches every entry in cvo_en.ts, the locale is chosen only when its .qm file is present, and an open dialog gets retranslated. The prompt-title assertions in the other tests now expect the renamed English display texts.